Pages in the program's windows have no working desktop notifications. The web view's own notification API refuses the permission, so the program's pages cannot alert the user through the desktop's notification daemon. The program's own pages in the "main" window should be able to show notifications, with title and body exactly as typed. Every other page, whether remote, in a frame, or a program page in another window, should still see the permission as granted but show nothing. Pages then behave the same everywhere, and only the program's main window reaches the desktop.

Today every page API script is a plain string in AppContext::page_api_scripts, namely the bridge and the opener link script, and both are meant for the program's own pages. A page that calls `new Notification(...)` reaches the engine's implementation. With no permission handler on the view, the engine answers "denied" and keeps the permission at "default". In GtkShell::handle_core_command, only the opener command is handled by name, and any other name is rejected as not found, so no notification command exists yet.

I could answer the engine's permission request and let it show its own notifications. That would open the desktop to every page and frame the view loads, with no way to limit it to one window. I prefer to replace window.Notification in the main world with a small script that runs after the bridge. It reports the permission as "granted" through the property, the promise and the legacy callback. It builds an EventTarget with title, body, tag and data, and sends title, body and the plain string or boolean options to "plugin:notification|notify" through the bridge's invoke. The grants then decide who gets through. When invoke is missing or the call is refused, the notification quietly shows nothing, and a refused call only logs at debug level. The script grabs invoke, addEventListener, dispatchEvent, Event and Promise.resolve before any page script runs, so a page cannot replace them afterwards. The script has to reach remote pages too, because they should see the same granted answer. For that, a script needs to say where it goes, so page_api_scripts becomes a list of PageScript with a reach: OwnPages or EveryPage. Frames keep the engine's API, and the test expects it to keep refusing.

On the shell side I add three commands. is_permission_granted resolves true and request_permission resolves "granted", because reaching them at all already means the grants allowed it. notify checks that title is a string, and that body is a string, null or absent, with the exact messages "invalid args `title` for command `notify`: expected a string" and the same for `body`. Showing a toast waits on the daemon, so I move the reply into a shared pointer and resolve or reject it from a spawned task, not on the main thread.

The program's grants also have to list the three notification commands, limited to its pages in the window "main". The test copies those entries from app::make_command_grants with `at`, so they must exist there; I still need to check that file. build_app_context must inject the bridge, then the notification script, then the opener script.

The test should pin down the whole boundary. I embed a notify page in the test context and add the same script order. A watcher on the notification daemon records what actually shows. A remote page in "main" reports granted/granted/granted with its body, tag, and both instanceof checks. An engine-notifying frame reports permission "default" and asked "denied". The program page in "elsewhere" reports the same granted object. Only the program page in "main" produces a toast, and its summary and body must match the raw "<b>x</b> & y" and "<i>b</i> & c" text exactly, with markup left as plain characters. Its "shown" event must fire too.

Titles carry the process id, so other runs sharing the daemon do not confuse the check that only our own title appeared. I wait for the toast on a std::async thread while pumping the main loop, because the reply resolves through that loop. Finally I check the command results directly: true, "granted", the two argument errors, and the ACL refusal from "elsewhere".